The print screen only knows one label sheet: the built-in one, with a fixed number of positions. The start-position spinner, the range hint under it, the check on a typed start, arrow-key stepping, clicking a spot on the map, the sheet count and the marks on each sheet all assume that fixed count. Users can now choose another sheet for the station, so the placement panel needs to follow the chosen sheet. Its grid, its valid start range and its sheet arithmetic should match the sheet that will actually be printed on. Otherwise starts and sheet counts are wrong for any non-default sheet.

Right now the placement panel uses `SheetLayout::Positions` everywhere as the last valid position. `StartPositionBox::stepBy` clamps to it, and `stepEnabled` greys out the up arrow at it. `retranslate` writes it into the "1〜N の番号" hint. `followTypedStart` and `stepStart` reject anything above it. `countSheets` and `showSheet` call the `SheetLayout` functions, which take no `Sheet`, only a start and a label total (and, for `showSheet`, a sheet number), so they assume the built-in sheet too. `chooseStartAtPointer` calls the static `SheetMap::positionAt`, which cannot know about any other grid.

The sheet map is the natural owner of "which sheet is shown". Other parts of the work have it hold a `Sheet` and hand it out through `sheet()`. I'll read the last position from `m_c.sheetMap->sheet().positions()` through a small private `lastPosition()` helper instead of keeping a second copy in the panel. That way the typed-start check, `stepStart` and the range hint can't drift from what the map draws. `countSheets` and `showSheet` pass that sheet into the sheet-aware `SheetLayout` overloads. Picking under the pointer becomes `m_c.sheetMap->pick(...)`, so hit-testing uses the shown grid.

The spin box is the awkward part. It is a plain `QSpinBox` subclass and has no route to the map. Rather than giving it a pointer back into the controls, I give it a public `last` member that defaults to `SheetLayout::Positions`. Before any sheet is chosen it behaves exactly as it does today. The panel stores into it when the sheet changes, casting `m_c.startPositionBox` to `StartPositionBox*`. That cast only holds if the box is always built as that subclass, which I believe it is, but it's worth confirming where the controls are created.

The new entry point is `showLabelSheet(const Sheet&)`. It tells the map to show the sheet, updates the box's `last`, rewrites the range hint, and recounts sheets, which also reselects sheet 1 and redraws the marks. It deliberately does not move the start. If the current start lies beyond the new sheet's last position, the caller is responsible for pulling it back. `WindowRun::showSheet` does exactly that before calling `showStart`. I'll say so in the header comment so nobody expects the panel to clamp. One edge case: between `showLabelSheet` and the caller's correction, `countSheets` runs with an out-of-range `m_shownStart`. The sheet-aware `countSheets` has to tolerate that briefly, or the caller must correct first. `WindowRun` calls `showSheet` first and fixes the start inside it, so that probably works out, but I want to check how `countSheets` behaves on a start past the end.

Elsewhere, the array-typed `showMarks` overload on `SheetMap` goes away, since marks now vary in length. `JobLines::summary`, `PrintScreen::printRefusal` and the preview's disc drawing also need the sheet passed in, and `PrintScreen` needs to forward the sheet choice to this panel.

Tests should pin down a few things. After showing a sheet with fewer positions, stepping up stops at its last position and the up arrow is disabled there. A typed value one past the last is marked invalid while the last itself is accepted. `stepStart` refuses to cross the end. The hint text shows the new count. The sheet count for a given start and total matches the chosen sheet's capacity rather than the default. With no sheet shown, everything should match the old fixed-count behaviour.